When a window message handler throws, the window procedure thunk catches the exception and quietly falls back to DefWindowProcW, and the throw from OnDestroyed during WM_NCDESTROY is also lost without a trace. Nothing shows that a failure happened or where. Swallowed exceptions should leave a diagnostic note naming their origin, while the user-visible behaviour stays exactly as it is.

Today WindowBase::Thunk wraps two calls in catch-all blocks. For WM_NCDESTROY it calls OnDestroyed, ignores anything thrown, clears hwnd_ and returns DefWindowProcW. For every other message it calls HandleMessage, and on any exception it returns DefWindowProcW. Neither catch block records anything, so a bug in a handler disappears completely. Letting exceptions cross the Win32 callback boundary is not an option, so the catches have to stay. They only need to record that something was swallowed.

I'll use the shared TraceIgnored helper from platform/Trace.h. The same helper goes into DialogWindow's thunk and the app-level catch sites, so every ignored failure reports the same way. Each site gets a short label naming where it happened, "WindowBase: WM_NCDESTROY" and "WindowBase: window message". The fallback behaviour stays as it is: hwnd_ is still cleared and DefWindowProcW is still returned. A test should throw from HandleMessage and from OnDestroyed, then check that one trace entry appears and that the return path is unchanged.